The capture window's drawing code and its tests depend on a small helper layer, a colour type, rectangle and point structs, a float-to-int conversion, and a colour conversion, that lives in a namespace called `vb` with a header named `Vb.h`. The short, cryptic names say nothing about what the layer provides or which project it belongs to, which makes the code harder to read. The helpers should be renamed to names that belong to the project and describe what they do. Drawing output must stay exactly the same, pixel for pixel.

Today the drawing routines on `frmCapture` take a `vb::Colour`. These are `Line`, `LineBox` and `EllipseBox`, and the `pen` helper in the anonymous namespace. They turn float coordinates into pixels with `vb::cint` and get a `QColor` from `vb::toQColor`. The window's header includes `capture/Vb.h` and declares `rcSel`, `ptNow` and `selectionRect()` with `vb::RECT` and `vb::POINT`. The arrow template and `currentColour()` also use `vb::Colour`, and so do the swatch widget and several tests. None of this is broken. The problem is naming: `vb` and `cint` give no hint of their purpose.

I plan to move everything into a `kivo` namespace with the header `capture/Basics.h`, and to rename `cint` to `roundInt` so the call site says what the conversion does. `Colour`, `RECT`, `POINT`, `toQColor` and `rgb` keep their names; only the namespace changes. I considered leaving a namespace alias or forwarding header for `vb`, but that keeps the old names alive indefinitely. A clean rename of every use is better, since all callers are inside the project. The header rename also means every file that includes `capture/Vb.h` has to switch, including files I have not opened yet. A project-wide search for `vb::` and `Vb.h` should find them.

The real risk is behaviour. `roundInt` must round exactly as `cint` did, including on halfway values, because `cornersBox` decides box corners from rounded coordinates, and `Line` rounds both end points before the canvas draws. If the rounding rule shifts even slightly, boxes and lines move by a pixel. The comment in `cornersBox` already warns about one-pixel corner shifts. So `roundInt` has to keep the same body and only take the new name. `kivo::Colour` must keep the same layout (0x00BBGGRR-style values, as the style-panel tests expect) so that swatch comparisons and `toQColor` give identical results.

Tests need only mechanical updates: the arrow tests' recording surface, the `arrowLinesComplete` painter stub, and the style-panel expectations. Their assertions stay unchanged. The pixel comparison in `arrowLinesComplete` and the exact swatch colour checks are what prove the rename changed no output, so they should pass with identical expected values.